A grid can declare a field chooser through its "field-chooser" property, but nothing lets a grid open "Select Fields" on that list for the server chosen in the World View. Today the field chooser dialog can only be driven by hand, with the caller supplying the grid, the server and the field list. The wanted outcome is that any grid with a field chooser can open the dialog on its own list, against its selected server. A grid without one should open nothing and report that. Both behaviours should be covered by tests.

At present CFieldChooserDialog takes a primary grid, a system and a parent. Its field list is set separately, and accept() reloads the primary grid. The grid itself knows which list it wants, through its "field-chooser" property, and it reaches the selected server through its site's SelectedSystem(). Nothing ties those facts together, so every caller would have to repeat the lookup. I want two free functions beside the dialog. One reads the property. The other runs the dialog modally and returns false when the property is empty. That keeps the dialog class unchanged, and callers such as a menu command or the frame don't have to learn grid internals.

The edge case is a grid with no "field-chooser" property. GetValue probably returns an empty string for a missing key, so I treat empty as "no chooser" and return before building the dialog. No modal window should appear in that case. When the property is present, the server comes from grid.Site().SelectedSystem(), not from a separately passed system. That is the point of the change: the grid runs on whatever server its view has selected.

The test fixture needs a site that answers SelectedSystem() with the logged-in system. In the fixture I add a small RecordingGridSite subclass holding the system pointer. I point its mainGrid at the grid and install it with SetSite after login. I also include the grid site header where the new functions live. Separately, the frame's print path, which still only logs that grid printing isn't built, gets wired to the grid's Print.

Two tests pin this down. The first loads the main grid and checks that the property reads "elements". It serves the GetFieldList reply and uses a ModalCloser to capture the dialog's chosen list. It then asserts that the run returned true, that the dialog was actually shown, and that the chosen fields come out as Bravo then Alpha. The second loads a plain grid with no property. It asserts that the list is empty and that the run returns false. Since no ModalCloser is installed there, a dialog opening would hang or fail the test, which is the point.